When the code that reads a half-finished backup write decides whether a name still holds its previous content, the result can be wrong. When the kept-aside copy and the target are two separate files, the check reads file details that may no longer be valid, and it hashes the aside file again each time it is asked. Separately, the names of the index, the journal and the staged-file suffix are written out here by hand and can drift from the names the writer uses. The check should be reliable and hash each file only once, and both sides should use the same names.

Left keeps a table of FileState records, one per name, and state(name) returns a reference into that table, adding a record the first time a name is asked for. In isBefore, for the case where the previous file was kept aside, I take a reference for entry.aside and then call state(entry.to). If entry.to has not been looked up yet, that call adds a record. If the container regrows, the first reference, kept, no longer points at valid storage. After that, every read of kept.present, kept.st.st_mode, st_dev, st_ino and st_size may read freed memory. The bug only shows when the second name is new to the table and the insert happens to move storage, which is why it is easy to miss.

The simplest fix that fits how the code is used is to copy both records in that branch. FileState is small, a present flag, a stat struct and an optional hash, and this branch only reads them, so copies cost almost nothing and no later state() call can invalidate them. I'll leave a short comment there so nobody turns them back into references. Another option is a node-based container with stable addresses, but that changes the storage for the whole class just to fix one call site. It would also leave the next person free to write the same pattern somewhere it isn't safe.

The same branch has a second flaw. It hashes the aside file directly with sha1OfFile and does not use the cached sha1 field that holdsContent already fills for other names. I'll move the lazy hashing into its own helper, sha1Of(name), which fills and returns the cached value, and build holdsContent on top of it. holdsContent keeps its short-circuit order: presence, regular file and size come first, so a file is hashed only when its size already matches. In holdsContent, sha1Of asks for the same name a second time. The record already exists at that point, so nothing is inserted and the const reference stays valid. In isBefore, sha1Of(entry.aside) writes the hash into the table, not into the local copy. That is fine, because the copy is only read for stat fields. The hash still ends up cached for later calls.

The naming part is mechanical. The index name, the journal name and the ".new" suffix will come from a namespace shared with the writer, and here I bring them in with using-declarations. kManifestName becomes kIndexName and kNewSuffix becomes kStagedSuffix. So every use gets renamed: the chopped() and concatenation in collect, the lookup that moves the index to the end, and the last-item comparisons in judge and judgeWhole. The writer side has to define those constants, and the strings have to stay identical to the ones removed here, or old leftovers will no longer be recognised. That still needs checking where the shared names are defined.

I won't change the rest of the logic. The inode comparison, the size check and the Tri results all stay the same, as does the ordering of items in collect.

A test should set up a leftover where the aside copy and the target are separate regular files. The target should not have been looked up before, so its record gets created during the check. It should cover matching content, which gives Yes, differing content of equal size, which gives No, and differing size, which gives No. Running under a memory checker would catch a return of the stale read. A second test should confirm that a staged name with the suffix maps back to its base name and that the index item still sorts last.